On the character select screen, leaving card-edit mode currently does not behave the same for every exit key. Confirming with Decide or Start should leave the player's card marked ready, cancelling should not. In every case the cursor should return to the top row and the help line should switch back to its normal text. None of these exits should start the match, since players still need to ready up from the normal view.

In card-edit mode, opened with Decide from the battle select scene, each exit key should end the mode the same way apart from the ready flag. After the exit, IsEditing() should be false, GetRow() should be back at 0, and the help text should go from 1 back to 0. kReady in the card's word should be set by kDecide and kStart and stay clear after kCancel. IsProceeding() should stay false. I suspect the three exits take separate paths and disagree, most likely over resetting the row or the help text, or over Start being treated as "proceed", but I still need to confirm that in the scene code. The cleanest fix is one shared "leave editing" step that takes a ready argument, rather than patching each key handler on its own.

The test runs all three codes in sequence on the same scene. So each case has to start from a non-ready card, which means re-entering edit mode must clear kReady. Otherwise the second iteration's check that the card is not ready on entry fails. Moving down a row before exiting checks that the row resets. SCOPED_TRACE on the code tells the cases apart when one fails.